The log-area test assumes the first scripted answer is the one read. When the script holds several answers, ReadLogAreaInfo asks again after a short or missing reply, so the check fails wrongly. It should accept a result that matches any one whole scripted answer.

Today LogArea takes only FirstPayload of the script as the expected answer. It requires that payload to be at least 16 bytes, and requires LogAreaInfo.addr and cyc_blank to equal the little-endian words at offsets 0 and 12. ReadLogAreaInfo repeats the query when an answer is short or missing, so with a multi-answer script the values it keeps may come from a later answer. The check then fires even though the reader did the right thing. And when the first answer is deliberately short, the size check fails before anything else gets a look.

I could compare against the last answer instead, but that bakes in an assumption about retry count. What I actually want to hold is that the result came whole from some answer. So I collect every answer's payload and pass if any answer of 16 or more bytes matches on both fields. A short answer is never treated as a match, so a read whose addr or cyc_blank came from truncated data still fails. I merge the two messages into one. A test should pin down two cases: a short first answer followed by a full one passes, and a result matching no full answer fails.